When a finished download has been hard-linked into the output folder under its final name, a later run can still open the old temporary path for writing. A server that ignores Range, or a fresh start, then overwrites or truncates the user's finished file. Such a file must never be written again, whatever the server answers.

At present DownloadBinary goes straight to OpenOwnFile with O_RDWR | O_CREAT. That refuses symbolic links and files of other users, but it accepts a regular file that has a second name. After a kill right at the linking step, the temporary file and "Finished video.mp4" are the same inode. A resumed request to a server that sends the whole body again, or a fresh download, writes through that shared inode and damages the finished file. I want a check before any open and before any request: if lstat shows a regular file with st_nlink greater than 1, throw EFOpenError with a message saying it is a finished download. A link count is cheap and needs no knowledge of the output folder. Finding the actual partner name belongs to the caller, which probably uses a folder scan to report the file as done.

The test links the target to a second name and tries both a Range-honouring path and a Range-ignoring path, each resumed and afresh. Every attempt must throw, the linked file's bytes must be unchanged, and the server must see no requests at all.